When a page in a window navigates to another document and the user then goes back through history, the returning document no longer receives events that the application emits. Its listeners were dropped when it was left, and nothing listens again when it comes back, so the page silently goes deaf. A document reached through history should hear application events just as it did before it was left, and this should be covered by a test.

The GTK window sets up the WebKit view with a few settings, such as letting JavaScript open windows, but it leaves the page cache at whatever the engine defaults to. When a document is left, the layer drops its event listeners. If going back restores the page from WebKit's page cache, no script runs again, so the listen calls that registered handlers never repeat and emitted events reach nobody. I could try to detect a persisted pageshow on the page side and re-register listeners, or keep handlers alive across navigation. But that would push a lifecycle burden onto every application and would conflict with the layer dropping listeners on leave. Turning the page cache off in GtkWebWindow::create with webkit_settings_set_enable_page_cache(FALSE) is simpler. Going back then does a full load, the page's script runs again, and it listens anew. The cost is slower back navigation, which I accept.

The test needs a scenario that listens, records a sessionStorage flag, and navigates to a second scenario that calls history.back(). On return the flag is set, so the page listens again and reports listening-again. A global pageshow handler reports restored if event.persisted is true. The test waits for either signal, asserts that restored was not seen, then emits test:event and expects got with payload "again". Other backends probably need the same check.